Monitoring has no way to ask the apposync agent whether it is running and healthy. Today the executable starts the resident agent, a staff dialog, a headless agent, or a bulk send. It should also offer a `--status` mode that reports the running agent's health to stdout and returns an exit code.

Right now main sets the clinic zone and parses argv with HeadlessStart::Parse. It then branches: bulk runs go to RunBulk with stdout, stderr and an isatty check, and headless goes to the windowless agent. After that it falls through to the Qt paths. Nothing reports on an agent that is already running, so a monitoring script cannot query it without starting a second agent or opening a window.

I want the status check parsed in the same place as the other windowless modes, so Parse gets a status field. Main checks it first, before bulk and headless, so that a status query never starts any work. The work goes into a separate StatusCommand::Run that takes an ostream and a clock. The real entry point passes std::cout and SystemClock::Instance(). A test can then pass a string stream and a fake clock to pin the report text, the staleness judgement and the exit code. Parse tests should also check that `--status` sets only the status flag. The header comment needs to list this new mode.